Saving a transcription is not stable. The text the editor shows for a turn is in a different form from the text it stores. So saving again, moving to another turn and back, or reopening the file and saving can write different bytes. Marker line breaks come out differently, a marker glued to a word gets split off, and a non-breaking space inside a word ("Anne !") becomes a plain blank. The memo also keeps showing "I ..." after the save has stored "I...". Once a text has been saved, every later save should write the same bytes and every word should keep its time. That should also hold for whisper-timestamped words that contain a blank.

Today the memos are filled through `alsRegels`. It cleans the utterance and then puts a line break before every `[`. Storing is done by `bewaarUiting`, which does something else: it cleans the trimmed `toPlainText()` and replaces only `" ["` with `"\n["`. The two forms disagree. Shown text keeps a blank before the break ("so \n[SP_1] yes"), while stored text does not. A marker glued to a word ("b[SP_2 - Bob]c") is pushed onto its own line when shown, even though the user never asked for that. Any store of what is shown can therefore rewrite the document. A save, a turn change and a reopen are each a chance for the bytes to drift.

There is a second source of drift. `QPlainTextEdit::toPlainText` turns U+00A0 into an ordinary blank. A word that a non-breaking space holds together, such as "Anne\u00a0!" from the recogniser, is cut in two on the first store, and the word fitting then has to invent times for the pieces. The selection path has the same problem, through `selection().toPlainText()`, and so does `miMaakZinClick`. `btStoreUtClick` reads the memo through `toPlainText()` as well.

My plan is to give the text one stored form and use it both when showing and when storing. `toonTurn` writes that form back into the turn and into both memos. `bewaarUiting` stores that form of the memo's text, falling back to the recognised utterance in the same form. Tweaking `alsRegels` to match `bewaarUiting` is the route the code suggests, but it would still leave two functions that must agree by convention, so I drop `alsRegels` instead. The memo is read through a helper that returns the text exactly as it was given, with breaks as "\n", and selections are read through a matching helper. Every place that now calls `toPlainText()` on the transcription memo moves over to it.

The save itself may tidy text, for example "well I ... think" becomes "well I... think". If the memo still showed the untidied version, the next store would hand it back and undo the tidy. So after a save, the memo should show the current turn's text as saved, and the caret should stay where it was, clamped to the new length. Where exactly that call belongs in the save path still needs a look. The `markersStartTheirOwnLine` test also changes: the shown and stored forms are now identical ("hello\n[SP_2] hi there"), with no stray blank before the break.

Several edge cases have to survive. A typed "\r\n\n" and a tab must collapse to the right breaks and blanks. A marker glued to a word must stay glued. A non-breaking space inside a word must stay. A byte-order mark before a marker is kept, and it becomes a word with time 0-0. Whisper-timestamped imports contain words with a blank inside. The first save probably splits them at the blank, and each piece should inherit the word's time rather than getting 0-0.

The test drives a conversation through save, save again, next and save, prev and save, and reopen and save. It checks that every write matches the first byte for byte, that the memo and the stored utterance equal the expected text, that each word has its expected time, and that no dialog messages appear. It covers the ellipsis tidied and typed, a glued marker, markers and line breaks typed, a non-breaking space, and a BOM. A second test imports every whisper-timestamped file in the corpus and counts the words with a blank inside, requiring at least one. It saves, asserts that every stored word has a single blank and a non-zero time, then saves again and compares bytes. It skips when the corpus is absent.